Deleting a virtual drive or clearing the whole configuration first has the operating system let go of the drives' disks and then asks the firmware. When the firmware refuses, for example during a reconstruction or with an error status, the configuration stays as it was, but the disks probably stay gone from the host even though the drives still hold their data. After a refusal the tool should scan the host again so the disks come back. After an accepted removal it should not scan. Tests should pin down which disks are released in each case.

In the config-removal tests, the two refusal cases only check the returned status ("29 " or "12 ") and that the configuration text is unchanged. Neither the emulated sysfs nor a clear-configuration refusal is checked. The refusal path writes "1" to the disk's delete attribute before the firmware answers. If nothing writes a scan afterwards, the host loses a disk whose drive is still there. I want the refusal to undo the operating-system step by writing "- - -" to the host's scan attribute.

I keep the existing order: release in the operating system first, then ask the firmware. Sending the firmware command first would leave the kernel holding a disk whose drive may already be gone. A rescan after a refusal is the smaller remedy. I scan the whole host with the wildcard rather than one target, because a clear can release several disks at once. A host-wide rescan covers both the single delete and the clear with one write.

On success nothing should be scanned. Otherwise the released disks would reappear or the kernel would probe targets that no longer exist. I want a test that runs "delete 1 0 0" and "clear 0" against an accepting firmware. It should see the delete attribute of 0:2:1:0 written and the scan attribute empty. The refusal cases grow into four: reconstruction and firmware status, each for delete and for clear. The clear status fault uses opcode 0x04030000. Each case then checks both attributes.

The release step itself deserves a direct test through LinExpLd::expose, driven by a new "expose T MODE" op in the child. Mode 1 releases one target. Mode 3 releases every drive that the driver exposes as a disk. That leaves out SSD caching volumes and offline drives, matching exposedAsDisk in the emulator, whose comment I am tidying so it sits above the function it describes. The edge cases are these. An offline drive releases nothing. A driver with supportDeviceChange set follows changes itself, so nothing is written and the calls still return 0. With nothing configured, the all-drives call returns 0, and the by-target modes 1 and 0 return -1. I also count controller information reads (0x01010000), including the child's open. The counts show that the release reads information once per disk it lets go: 2 for one drive, 4 for three, and 1 when nothing is released. That keeps the step from quietly rereading the controller.

Clear needs to know which drives to release and whether anything is cached. So even when forced, it now reads the list behind 0x03100200 exactly once and ignores its contents. The forced-clear test currently expects zero reads of it, so I change that expectation to one and reword its comment.

Related behaviour changes alongside this elsewhere. A command for all adapters where no controller opens has carried nothing out. In CpControllerMgmt::run an empty context list now counts as failure: it frees the list and returns -1, and the controller-selection test pins that with an unreadable-info fault on both hosts. The CfgLdDel tests also check that the plain and caching delete commands each remove only their own kind of drive. The caching command is refused when SSD caching is unsupported. I still need to look at whether other callers of the removal path depend on the old forced-clear read count.